The mesh loader tests repeat themselves. Small checkers spell out one assertion per field. A hand-written helper counts newlines in the reported messages. The number-parsing test runs the same stream comparison twice, once for float and once for int, and the two copies can drift apart. I want these tests shorter and easier to read, with every check still in place: the same fields, the same counts, and parsing that matches a classic-locale stream bit for bit on every token. Less code to read means the checks stay the same for both number types.

The helpers at the top of the mesh loader tests are verbose for what they do. expectVector makes three separate EXPECT_FLOAT_EQ calls, expectIndices three EXPECT_EQ calls, and expectEmpty five assertions on counts and container emptiness. There is also countOccurrences, a small loop that uses find to count a substring. Its only caller counts "\n" in the messages of BadFacesAreDroppedAndReportedOnce, which the standard algorithm already does for a single character.

For expectVector I keep EXPECT_FLOAT_EQ, because a plain equality on a tuple of floats would lose the ULP tolerance. I loop over an initializer list of (got, wanted) pairs instead, so each component is still checked with the tolerance. For integer indices and the empty-mesh counts, exact equality is what is wanted anyway. There I compare one tuple against another, which gives a single failure that prints every field. In expectEmpty, emptiness becomes size() compared with 0u. The expected tuple mixes int zeros for vertexCount and faceCount with unsigned zeros for the sizes. The types of vertexCount and faceCount still need a look, so that the comparison builds without sign-compare warnings.

countOccurrences goes away. std::count over the message characters for '\n' gives the same number, because a one-character search that advances by one cannot overlap. It returns a signed difference type, so comparing it with 2 is fine. I need to check that <algorithm>, <tuple> and <utility> are included in this file and not just pulled in by accident.

The larger cleanup is NumbersReadExactlyAsAStreamReadsThemInEveryForm. The float and int blocks are identical apart from the type, the parser and the final comparison. I fold them into one generic lambda that takes the token, the parser and a starting value of 42 or 42.0f. It streams the token through a classic-locale istringstream into a copy of that value and keeps the streamed value only when the read succeeds. It then checks that the parser's return value matches the stream's success. Finally it compares the parsed value against the expected one with memcmp. I could have written a template function outside the test, but a lambda next to the token list keeps the logic local, and parseFloat and parseInt pass in directly as long as they are not overloaded.

Using memcmp for the int case as well is deliberate: for int it is the same as equality, and for float it keeps the distinction between -0 and 0 and the exact NaN bit pattern that the old float branch relied on. I put the reason in a short comment. The failure message still names the token and both values, now worded "not" instead of "against". One edge case is the untouched value on a failed parse. Because the expected value stays at its start when the stream fails, the test still demands that the parser leave its output alone. That is the important property for tokens like "1e999", "nan" or "2147483648".

Nothing should change in what the tests pin down. They cover the same components and corners, the same zero counts and empty lists, exactly two message lines with one saying "6 faces dropped", and stream-identical parsing for every listed token in both types. The assertion code is simply shared now instead of copied.